The test file and the scene-painting code do not match the project's formatting style. gtest is included before the standard headers. Trailing comments in the CloudDrift wrap test are not aligned with each other. Some long calls and one-line if/else chains run past the column limit. Bring these files into line with the formatter so that later edits produce clean, behaviour-free diffs.

This is purely a layout pass. In the test file, the gtest include sits above the standard library headers. The formatter's include ordering wants system headers such as cmath, random and set first, then a separate group for gtest, then the project headers under core/. The three EXPECT_DOUBLE_EQ lines in WrapsExactlyAtTheNoisePeriod carry trailing comments, but the first two are padded to a shorter column than the third. The formatter aligns consecutive trailing comments, so the first two move out to match the "made non-negative" one. In streetPalette, the initializer list of name/hex pairs wraps awkwardly mid-list. The preferred form breaks after the structured binding and keeps all four pairs on one line.

The companion painting code has the same problem. The seed computation, several of the quad calls in house() and the plaster hash test exceed the limit. The bar/night/glass chain is written as single-line if/else branches, which the style splits onto separate lines. I am rewrapping rather than renaming or restructuring so that nothing semantic moves: the literal values, hash arguments and order of parts stay identical. No test needs to change. The existing assertions in CloudDrift and FoliageDensity should pass unchanged, and that is the only check that matters here. Running the formatter over the whole tree probably touches other files too, and those need the same scrutiny.